The desktop program and the command line can run against the same storage drive at the same time. Each one keeps its own list of selections, so whichever saves last overwrites config.ini and silently drops the selections the other created. Saving should keep those.

Today Engine::SaveConfiguration builds a Configuration from its own profiles_ alone, skipping deleted ones and ones without contents, and writes it through ConfigurationFiles. A second process that added a selection after this engine loaded has that line wiped on the next save, even on an unrelated one such as a max-size change. I plan to re-read the saved config.ini just before writing and carry over every selection line whose location this engine does not know. If this engine knows the location, its own view wins, deleted or not. That way a rename or delete here is not undone by the stale copy on disk, and a selection deleted here that the other process never saw stays gone. If the file cannot be read or has no settings line, I keep nothing extra. The read, merge and write need an exclusive lock on the storage root so two saves cannot interleave. That means a waiting flock on the folder from the platform layer, and making sure the folders exist before taking it. I declare a private helper in Engine.h that takes the ConfigurationFiles and the Configuration, with a forward declaration of ConfigurationFiles. The test uses two engines on one drive. One creates, deletes and renames selections, and the other creates one and changes the max size. A restarted engine should then list exactly "mine, renamed" and "theirs".